The menu tests do not match the project's formatting style, and neither do some neighbouring sources. In the menu test file, one trailing comment is aligned with extra spaces that the formatter would not use. Another comment sits far from the column used by its neighbours. One EXPECT_RAISES call runs past the line limit instead of wrapping its message onto a continuation line. A formatter run over the tree should leave these files unchanged. Then real edits do not pick up stray whitespace churn and reviews stay readable.

The menu tests are correct in behaviour, but their layout is not what the formatter produces. In the shortcut test, the comment after the F5 check is padded with several spaces, apparently to line up with the comments above it. The formatter wants two spaces before a trailing comment that stands alone. In the popup test, the comment on the disabled-Delete check should instead line up with the comment on the line before it, which ends "the item OnPopup added shows". Lastly, the EXPECT_RAISES for the "Cut|More" path is written on one long line. It should break after EInvalidOperation, with the message string on a continuation line. Another EXPECT_RAISES call in the same test already uses that layout.

I am only changing whitespace and line breaks. The strings must stay byte-for-byte identical, because the tests compare exception text exactly, for example "Menu item \"Cut\" has no submenu (path \"Cut|More\")". The calls and their order stay as they are, so what the tests check does not change.

Other files move along with this. The image list tests wrap two long EXPECT_RAISES calls in the same way. The collection and headless menu sources rename members to the F-prefixed style, such as FCollection, FNodes and FPopup. The headless menu source also fixes its comment spacing on kItemPadding and kColorMenu. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.